When the pump is waiting for a challenge and a late "CM2,01" confirmation from an earlier response arrives, that line is taken as the challenge. The challenge comes out empty and the login step is broken. Only a CM2 reply that carries a challenge field should deliver one.

Today applyReplyFlags delivers a challenge for any line that starts with "CM2" while isWaitingForChallenge() is true, taking line.mid(7, 4). A confirmation such as "CM2,01" is only six characters, so mid(7, 4) gives an empty string, and setChallenge is called with that. Because the unit's answer to a response from an earlier try can still be in the queue, this stray line can take the place of the real challenge. I will guard the call with a length check, line.size() > 7, so that only lines with text past the "CM2,xx," prefix count. This is the smallest change and keeps the fixed offset the parser already uses. A line with fewer than four challenge characters would still be delivered in part, and I accept that. The CM1/CM2 configuration-mode handling before this step stays as it is.

The header comment on applyReplyFlags needs to say "a CM2 reply with a challenge field". The test in replyFlags_data should feed "CM2,01" while a challenge is awaited and expect an empty challenge, so no bogus value is delivered. It should keep the config-mode and other expected values set for that row, next to the existing "challenge" and "challenge not awaited" rows.